When the JACK server goes away and MIDI ports that were never given a watch of their own are then closed, the program can crash. Closing ports after the server is gone should never crash. Ports without a watch should just close directly.

Today closePorts in MIDIwin collects the port closes as steps. It runs them through watch_->runInTurn when a watch exists. With no watch but a JACK port, which happens after an open that failed half-way, it calls JackWatch::runInTurnOnDefaultServer, and that opens a passing watch client. Opening a JACK client makes libjack free the clients of a server that has gone. Our RtMidi objects would then close clients that are already freed, so the passing watch is itself the hazard. I drop that branch: without a watch, the steps simply run in order. The RtMidiError catch stays as it is.

SimPorts also relied on runInTurnOnDefaultServer. It should hold its own watch, started at open on JACK, and skip the closes when the server is gone. After that nothing in the program uses the helper, so I remove it. The tests get their own closePortsInTurn helper instead. A test should pin down that closing after a half-failed JACK open, with the server gone, runs no new client and does not crash.